The text helpers for byte-order marks and trimming live in the serial link layer. The port map parser, the settings reader and the command-line parser all reach into that layer just to trim a string. These helpers should come from a neutral, general-purpose place. Code that merely reads text then no longer depends on the link layer, and the layering stays clean.

PortMap::fromText strips a leading byte-order mark with link::withoutByteOrderMark. It splits the text on CR LF, LF or a lone CR and trims each line with link::trimmed. It then trims the key and the device around the first '='. None of this has anything to do with the bootloader link. The code only depends on that layer because the helpers happen to live under link/. The same is true of the settings parser and the command-line parser, which also uses escapedForeign. I'm moving Text.h and ForeignText.h into base/. The helpers probably leave the link namespace, so callers that sit elsewhere in the project namespace call them unqualified.

In this file the behaviour must not change. That covers the line splitting, the skipping of comments and of lines without '=', rejecting an empty device or one containing NUL, and what portOf accepts. Only the include path and the qualification move. Every other includer of link/Text.h or link/ForeignText.h needs the same edit. That includes BootloaderLink, which sits in korvel::link and may still resolve the names. The build and the existing PortMap tests are the check. A test with a BOM, mixed line endings and padded keys and values should parse exactly as it does now.